Importing a large DXF file gives the user no sense of progress and no way to stop it. The scan of the file runs to the end or to an error with nothing in between. The importer should report how far it has read and stop cleanly when the user cancels. Saving and exporting should be cancellable in the same way.

Today CDxfScanner::Scan takes only the data and its size and walks the whole file through NextGroup. Each call reads a code line and a value line and advances m_pos. Nothing outside can see that position or interrupt the loop. NextGroup is the one place every group passes through, so the check belongs there. Before it reads a group, the scanner tells a ticker built from the reporter and the total size the current m_pos. If the reporter says stop, the scanner sets m_strError to the cancelled reason and returns false, like any other scan failure. Callers already read GetError() on failure, so they need no new path for this.

The reporter is optional. The header should default it to nullptr, and the member ticker should start with a null reporter, so existing callers and tests keep working. I assume a null ticker always steps on, though I still need to check that. The bytes skipped by the BOM check come after the ticker is built with the full size, so offsets stay comparable. CDxfReader::Read has to pass its scanning share of the reporter down. A test should check that a reporter which refuses partway makes Scan return false with kCancelled. It should also check that a null reporter scans as before.